When the control panel starts with its window shown, the tray icon and its menu are set up inside the frame's constructor, before the window ever appears. That delays the window for something nobody needs yet. The visible window should come up first, and the tray icon should follow. Whether start-up is shown or hidden, the tray icon must still exist once start-up has finished.

Right now the CMainFrame constructor builds the tray menu, connects its aboutToHide to ShowIdleMessage, hands it to m_trayIcon and adds the icon, all before InitInstance calls show(). For a hidden start that order is fine, because the icon is the only way to reach the panel. For a shown start it puts tray-host work in front of the first paint. So I'll move the tray setup into its own method on the frame. The constructor gets a flag telling it to defer that step. InitInstance passes the flag only when the window is not hidden, then calls the method after show() and update(). The method returns early if the menu already exists or the frame was destroyed, so it can never run twice.

Deferring the setup means m_trayMenu can be null for a short time. The popup call in OnTrayIcon dereferences it, so it needs a null check. The startup test should assert that after start-up, in both the shown and hidden cases, the icon is registered either as a shell icon or on the bus tray.